On X11, the shortcut recorder can register and check keys, but it cannot read a pressed key back into the key code the settings file stores. It also cannot show which character the current layout types on that key. Recording a new shortcut there therefore does not work. Pressing a key in the recorder should give the matching stored code, or none for modifiers and keys the settings file has no code for. It should also give the character the key types, or an empty string for function keys like Return. Both answers must stay correct when the X server's keys are not at their usual places.

The registrar already maps one way. `editorKeyID(keyCode)` turns a stored settings code into the X key the editor sees, and `isKeyDown` works from stored codes. Nothing maps back from an X key to a stored code, and nothing asks the layout what a key types. The recorder gets an X key from a press, so it has no way to save it or label it. I plan to add the inverse, `keyCodeForEditorKeyID(quint16)`, returning an optional code, and `keyCharacters(quint16)`, returning a string. I'll expose both on the service the way `activationKey` is exposed.

The inverse could be built by looping over every stored code and calling `editorKeyID` until one matches. I'd rather answer it directly from the key code table. That table already knows whether it places keys by evdev position or has fallen back to key symbols (`usesKeySymbols`), so both directions stay consistent after a mapping change. It also avoids guessing when two codes might land on the same key. Characters come from the keyboard mapping's symbol for the key. A symbol that is a function, like Return, Up or F1, should give an empty string.

The edge cases are as follows. Control_L is a modifier and has no code. Print and Insert should also give no code, probably because the settings file has no counterpart for them. A, 1, Return, Up and F1 each give their code. After the server moves F1 to key 200, asking about 200 must give F1's code. Asking about the old key 67 must give nothing, because it no longer carries F1's symbol.

Because the registrar interface gains these as overridable methods, the test's counting wrapper around `X11HotKeyRegistrar` has to forward both to its inner registrar, or it won't compile. One test should run through a table on a server with keys at their evdev places. It checks each X key against its expected code and characters: 67→122 with no text, 38→0 typing "a", 10→18 typing "1", 36→36 and 111→126 with no text, and no code for 37, 107 and 118. The existing symbol-fallback test should also assert that key 200 reads back as 122 and key 67 as none once the mapping change is seen.